The golden building scenarios leave several estimator paths unexercised. No building sits exactly on the headcount edge where the emergency alarm is proposed because there is no fire alarm. No building types a room count into the room grid. None sends the fan, toilet-fan, other-ventilation or air-conditioner transfer edits down their columns. None picks the square recessed fixture. A regression in any of these would pass the golden comparison unnoticed. Extend the existing office scenarios so each path is driven and recorded, and keep each scenario's descriptive comment accurate.

Each entry in goldenBuildings() is a name, a use type, outline field values, an outline tweak, a list of grid edits, and then per-page lambdas for the Eisei, Kucho and Denki pages. The recorded output of each building is what the test compares against. So a code path is covered only if some building reaches it. office2, office6b and office7 each stop short of a path that I want covered. Extending them is cheaper and clearer than adding new buildings, because their setups already suit these paths.

For office2, the building is two storeys without a lift and without a fire alarm. That makes it the right candidate for the emergency-alarm proposal. At 400 m2 it sits away from the rule's boundary. I raise Et_HoMen to 420, which probably works out to exactly 50 persons under the office occupancy rule, so the proposal is tested at its edge and not comfortably inside it. I need to confirm against the occupancy calculation that 420 really yields 50 and not 49 or 51. Otherwise the comment would claim an edge the test doesn't hit. Et_sikiMen stays at 800 and CmB_ELV stays 0. The comment gets the new area, the headcount and the alarm outcome.

For office6b, the grid-edit slot is currently empty. I add the single edit {2, 4, "1"}, which by its position probably targets the first floor's office row and the room-count column, so the office is typed as one room. I still need to check that row 2 and column 4 of that grid mean that here; an off-by-one would silently edit something else. I choose this building because it is large and has a basement, which makes a hand-typed room count a meaningful deviation from what the tool would derive.

Also in office6b, the Kucho lambda only touches AC_Sheet5's CombA4 and BtnA4. I add the transfer edits with their buttons, one pair per tab: 421 and 422 on AC_Sheet3 with BtnF1Click and BtnF2Click, 431 and 432 on AC_Sheet4 with BtnFB1Click and SpeedButton5Click, and 441 and 442 on AC_Sheet5 with BtnA1Click and BtnA2Click. These go before the existing CombA4 step. Each tab has to be shown first via showKuchoTab, since the transfer probably acts on the visible sheet. The item strings must match catalogue entries exactly, half-width katakana included, or the pick will not resolve. SpeedButton5Click is an unclear name for the second toilet-fan transfer. I should confirm it really belongs to edit 432 and isn't some unrelated button.

For office7, there is already a prism fixture placed into G52 at row 5, column 2. I add the square fixture "2053 埋込 ｽｸｴｱ 3" at row 5, column 3, next to it. I need to make sure that cell is a fixture slot and not occupied by another default.

The recorded golden outputs for these three buildings will shift, so they need regenerating. Each diff should be checked against intent. office2 should gain the emergency alarm and no fire alarm. office6b should show one office room on the first floor and the transferred equipment in every column it was sent to. office7 should list the square fixture. Any change elsewhere in the output would point to an unintended side effect worth chasing before accepting the new baseline.